The PNG writer stores every RGB picture filtered row by row, so pictures drawn from a limited set of colours (too many for a palette, but with pixels that repeat as they are) come out larger than they need to. Exported RGB frame files are also weaker than ImageMagick's: on smooth shades they end up about a fifth larger. I want each RGB picture stored in whichever form compresses it smallest, and frame files at least as small as ImageMagick's. The compact MNG encoder also needs to compress its own palette entries exactly as palette PNGs are compressed.

Today encode_png packs the rows and filters them once: palette indices with RowFilter::kNone, RGB pixels with RowFilter::kAdaptive. For RGB it then calls photographic. That function copies four bands of eight filtered rows and asks whether zlib_compress_runs beats zlib_compress at level 4. If it does, the rows are stored as runs. Otherwise they are compressed at level 4, or at 10 or 12 for the stronger efforts. Palette pictures use level 7 at the frame effort. The drawback is that an RGB picture is never tried unfiltered. A drawn scene with more than 256 colours still repeats its pixels exactly, and filtering breaks up those repeats. The fixed level 4 for frames is also too weak: on smooth shades it loses a fifth against zlib's level 7, while libdeflate's level 7 wins by a few percent in about four times the time.

So the RGB decision becomes a choice among three codings: unfiltered, filtered, and filtered as runs. The unfiltered and filtered candidates are judged at the fast level 4, and the runs candidate by zlib_compress_runs. I build both the plain and the filtered buffers and compare the three sizes. The winner is compressed for real at the effort's level, or at a new frame level of 7 when the effort is kFrame. Runs stay runs at every effort, as they do now. I make the order of the size array match the order of the RgbCoding values, so the index from min_element converts directly. On a tie that favours plain over filtered, and filtered over runs.

Sampling only makes sense at the frame effort, where speed matters. For kStrong and kSmallest I judge the whole picture, since those levels cost far more than two level-4 passes and a runs pass anyway. The old sampler clamped its band starts with std::max and its band lengths with std::min, so short pictures still worked. I would rather sample only when the height exceeds four bands of eight rows and otherwise use the whole picture. That leaves the band arithmetic free of clamps, and a small picture is cheap to judge in full. With a height above 32, the first band starts at height/8 − 4, which is non-negative. The last band ends at 7·height/8 + 4, which stays within the rows.

The palette branch moves into compress_palette_entries, and palette_bit_depth leaves the anonymous namespace. The compact MNG encoder needs both to build PNGs whose empty PLTE takes the global palette. Its IDAT must be compressed exactly as encode_png compresses palette pictures, so both callers should share the one function rather than keep two copies. The shared function keeps the current behaviour: unfiltered rows at level 7, or at the effort's level. The level mapping goes into effort_level, so the RGB path and the palette path read the same numbers. The header gains both declarations. The frame exporter elsewhere now picks a filter per RGB frame instead of fixing the first frame's choice, which fits with this.

The cost is a second full filtering pass and an extra buffer for every RGB picture, plus one more sample compression at the frame effort. I accept that for the size gained.

Tests should round-trip RGB pictures through each coding (a drawn scene, a smooth gradient, noise) and check that the decoded pixels are identical. They should cover heights of 32 and 33 to exercise both sides of the sampling threshold, plus a one-row picture. compress_palette_entries should produce the same IDAT that encode_png writes for an indexed picture at each effort. palette_bit_depth should be pinned at 2, 3, 4, 5, 16 and 17 colours.